The test helpers build PNG files in two places. One is a general PNG builder. The other is a private hand-rolled PNG writer with its own chunk, CRC and deflate code, used for page pictures and for a PNG whose header lies about its size. Merge these so there is one PNG-writing path. Offer the lying-header PNG alongside the other picture helpers, next to the JPEG one, so tests can share it.

Today MakePng in the picture-file helpers builds PNGs from a spec struct. Meanwhile the page-picture helper file carries its own Be32, Chunk, Deflate and Png, which write 8-bit gray with a pHYs chunk. PngOf and PngClaiming are built on those. This duplicate code is why that file includes zlib. I want PngOf to pack samples as 0 or 255 and call MakePng with a layout taking width, height and dpi. PngClaiming moves beside JpegClaiming and gets declared in the header. It builds a real 64×1 PNG and then rewrites the IHDR width and height in place, 16 bytes in. It recomputes the CRC over the type plus the 13 data bytes. Patching is better than a separate writer because the data stays genuine and only the claim is false. It also matches the JPEG approach. The zlib include can then go from the page-picture file, but the picture-file source still needs crc32 and Be32. I'll rename PngSpec/JpegSpec to PngLayout/JpegLayout. Callers need updating: the landscape test and the decode tests, whose Spec helper becomes Layout.

Tests should show that the decode tables are unchanged, that pictures from PngOf still render the same, and that a lying PNG still fails to decode, still with a valid CRC. One caveat: PngOf once passed an int dpi, while the layout dpi is probably a double. That conversion should be harmless.